When the trace file of a radio transfer cannot be written, for example on a full disk, a transfer that otherwise succeeded is reported as a failure. A read's result may then be lost. The trace problem should only produce a warning, so the transfer's own outcome decides the exit status.

In `RadioVerb::finish` I take the trace file's `failure()`, reset `m_traceFile`, and set the status from the transfer result. If a trace failure was recorded, I print the `FileError` text with the trace path and reason. Then, if the status was still `Exit::Ok`, I raise it to `Exit::Failure`. The trace is only a diagnostic side file, so a clean transfer gets a failure status because of a disk problem that has nothing to do with the radio. For a read, the caller probably decides whether to save the document based on this status, so that document would probably be dropped too. That needs checking in the read path.

I'll keep the message and stop touching the status. The line gets a "warning: " prefix so the user can tell it apart from a real error. I'll also update the comment to say that the transfer stands and a read's document is still saved. When the transfer itself fails, `Exit::Failure` for `LinkFailed` or `Exit::Problems` otherwise, nothing changes, because the old bump only applied to `Exit::Ok`. A test should use a trace target that fails to write with a successful transfer. It should check for `Exit::Ok`, a warning line on err() naming the trace path, and, for a read, that the document is still saved.